On a narrow window, such as a 1024 × 768 projector, there is no room to dock the lesson panel beside the picture. The panel should then sit on the right side of the drawing area instead of floating over it. It should stay below the drawn controls and leave the globe whole. It should dock again when the window is widened, and the step's hold must not be lost when it does.

Right now installerLecon adds the lesson dock to the right dock area, hides it, and hands it to rangerEnOnglets. When the panel is first shown and placePourPanneaux comes out under LARGEUR_PANNEAU_MIN, that code handles the lack of room its own way. On a projector-sized window that means the panel ends up over the picture. So before the tabbing logic runs, I call faireCoteDeLImage(fenetre, dock) from CoteImage.h. That function decides, from the available room, whether the dock becomes a child of the drawing area on its right or stays a dock of the main window.

The other pieces follow from this. rangerEnOnglets now returns early when the panel's parent is not the window, so it leaves the side placement alone. ImagePrincipale narrows itself to the dock's x and re-places itself on the dock's show, hide, move, resize and parent-change events. Because of that, the dock must exist before the picture installs its filter, which probably needs a look at the install order. The test should check the following on a 1024-wide window. The dock is parented to the zone and reaches its right and bottom edges. Its x is past the middle, and it sits below every visible drawn control. The picture ends at dock->x() - 1. Widening the window re-docks the panel, its toggle action stays checked and the conditions still hold, and narrowing it again restores the side.